Long runs slow down because every log line written to the log file is flushed immediately. A run can produce hundreds of thousands of lines, and each one costs a system call. The log file should still stay close to current, but writing to it should no longer be a bottleneck.

Today KMLog::add formats each entry with its timestamp, colour and text, writes it to m_file, and calls m_file.flush() right after. On a long run that means one flush, and so one system call, for every line. Dropping the flush entirely would leave the file stale until the buffer fills or the file closes, so anyone tailing the log, or reading it after a crash, would see far less. I'd rather flush on a time basis. I'll add a QElapsedTimer m_sinceFlush to the class and flush only when it is invalid or more than 200 ms have passed, then restart it. The first line still flushes at once. The observer notification stays the same.

The catch is that lines written inside the window sit in the buffer until the first add that comes more than 200 ms after the last flush, or until the file closes. Whoever closes m_file probably flushes, but that needs a look. A test should check that the first line reaches disk immediately and that a burst of lines gets fewer flushes than lines.